The I/O board link keeps waking the event loop even when no data has arrived, so an idle link costs wakeups for nothing. Work should run only while received chunks are waiting to be handled. When nothing is waiting, the link should stay quiet. This saves idle CPU and keeps event-loop behaviour predictable.

As far as I can tell, the link's chunk handling runs on a recurring schedule whether or not anything is queued, so an empty turn still fires. The fix is to schedule a turn only when a chunk is enqueued and to stop scheduling once the queue drains. A fixed polling interval could be tuned down, but it would still wake an idle link, so demand-driven turns are the better fit. Edge cases are a chunk arriving while a turn is already pending, which should not stack extra turns, and a chunk that is too long, which is still consumed without being logged or decoded.

To make this observable, the link should signal after each turn with the number of chunks that turn handled. The existing long/short chunk test can pin it down. After its feeds, it lets the event loop run briefly, then expects exactly two turns of one chunk each and no further empty turns. Other callers that depended on periodic wakeups probably need a look.